Salvaging a damaged book that has a crash journal or a write-ahead log beside it does not work as it should. If there is a hot journal, the salvage either cannot read the book at all or reports nothing readable. If there is a log, reading it touches files next to the original. The salvage should read the book as it was last committed, with the journal's rollback or the log's content taken into account. The original book and its side file must stay exactly as they were, because the repair promises to keep the damaged book untouched.

Today `SalvageDatabase` has two paths. When the `-wal` file is empty or missing and there is no `-journal`, it opens the source through an immutable, read-only URI, so nothing is created beside it. Otherwise it opens `sourcePath` itself with plain `SQLITE_OPEN_READONLY`. A hot journal makes a read-only connection refuse to read past it: SQLite will not roll back without write access, so the salvage ends in `nothingReadable`. With a log, the connection works on the original's side files. That breaks the rule that the damaged book and its journal are kept as they lie.

I keep the `asItLies` test as it is. When it is false, I copy the book into a `QTemporaryDir` under a fixed name, `kirja`, together with whichever of `-wal` and `-journal` exists. I then open that copy read-write, so the journal is rolled back, or the log read, on the copy alone. Rolling back in place is not an option, because the repair keeps the damaged book with its journal. Reusing the immutable URI would also be wrong, since it would ignore the journal or log and could read half-written pages. The temporary directory is declared before the `Handle`, so it is destroyed after the connection closes. If the folder is invalid or any copy fails, I throw `DbError` with `err::DiskError` and a text naming `sourcePath`. In that case there is nothing to read from, and a storage problem should not be reported as an unreadable book. The URI-building code and the `nothingReadable` message still refer to `sourcePath`, so what the user sees names the original.

A test should build a book with a hot journal and salvage it. It should find the rolled-back content, and the original file and its journal should be byte-identical afterwards. A second case should salvage a book with a non-empty log and check that the log's rows come through and that no new side files appear beside the original. A check that a copy failure yields the disk error would be good if it can be forced.